The compiled record filter, the index key comparison and the expression evaluator each carry their own private copies of the same small pieces of logic. These are reading a number from an unaligned spot in a record, bounding a String field that lacks its terminator, negating a three-valued truth, and combining AND/OR operands where NULL loses to the deciding value. The copies have already drifted apart in small ways. I want one shared definition of each, so that a filtered scan, an index order and an evaluated expression cannot disagree on a record, while results stay exactly as they are.

In this file, the record test keeps its own `Load<T>` template, which copies the bytes of a field with memcpy so alignment does not matter. It also has a `Negated` function that leaves -1 (NULL) alone and flips 0 and 1, and an inline loop in `Truth` for `TKind::And` and `TKind::Or`. That loop returns the deciding value (0 for AND, 1 for OR) at the first operand that produces it, and otherwise returns -1 if any operand was NULL. `CompareField` bounds text on its own terms. If `memchr` finds no zero within `step.Width`, it copies the bytes into a local string. The index comparison file has an identical `Load` and a `TFieldText` class that does the same bounding. The expression evaluator has another `Negated` and two separate loops for `opAnd` and `opOr`. That is three copies of the same ideas, and the NULL handling in particular must match everywhere.

The fix is to move each helper into one shared place. The unaligned load and the bounded field text fit the storage header next to `obIsEmptyStoredDate`, because they describe how a record holds a value. That header then needs `<cstring>` for memcpy and memchr. I take `TFieldText` as the model for the text class and not the inline version here, because it guards `width > 0` before calling memchr. The inline code passes `static_cast<size_t>(step.Width)` unchecked, so a non-positive width goes straight to memchr. For width zero, both forms end up with an empty copy. For a negative width, the shared class copies nothing and does not scan. The truth helpers, `obNegatedTruth` and `obCombinedTruth`, belong with `obTruthOf` in the evaluator's shared header. I still need to check exactly where that header is and that this file already includes it.

For AND/OR, I prefer one helper that takes the operator kind, a count and a callable producing operand `i`. The other option is one function per operator. The callable form is better because the two call sites store children differently. The record test indexes `FChildren[step.First + i]` and recurses into `Truth`, while the tree node walks a vector of node pointers and evaluates each. A lambda lets both share the loop without building a temporary vector of truths. It also keeps the short circuit: later operands are not evaluated once the deciding value appears. The helper has to reproduce the current order exactly. It must return the deciding value immediately and only fall back to -1 when no operand decides. Otherwise NULL could win over FALSE in AND or over TRUE in OR depending on operand order, which the comments in both places rule out.

Everything else in this file stays as it is apart from the renames. The integer loads in `LoadInteger`, the date and stamp constant compilation in `CompileConstant`, and the Float, Day, Time and Stamp cases of `CompareField` all keep their arithmetic. `std::max(..., 1)` for dates and `obRoundedMSecs` for stamps are untouched. The NOT BETWEEN and NOT IN branches switch to the shared negation with the same semantics.

In the other files, the index comparison drops its `Load` and `TFieldText` and uses the shared ones. The evaluator drops its `Negated`, an empty anonymous namespace, and its two loops. I should search the project for any further private `Load` or `Negated` copies that could now clash with or shadow the shared names.

Tests should pin down three-valued logic in both the compiled record path and the tree path. FALSE AND NULL, and NULL AND FALSE, must both give FALSE. TRUE OR NULL, in either order, must give TRUE. NULL AND TRUE must give NULL. NOT of NULL must stay NULL, and NOT BETWEEN and NOT IN must also give NULL when the range or list involves NULL. A String field filled to its full width with no terminator should compare correctly in both the filter and the index order. Numeric fields at odd offsets should read the same as before.